Three benchmark programs each carry their own copy of a quiet notifier and a report-line printer. The copies have drifted apart. One passes status texts to standard error while the others drop them. Column widths and the note field also differ. The benchmarks should share one notifier and one report format so their output stays consistent and comparable.

Each of the three benchmark mains defines, in an anonymous namespace, a Notifier subclass that prints showMsg to stderr. It also defines a report() helper that printf's the target, the label and the milliseconds. They disagree on details. Only one prints dispElaMsg as "status:". One report takes an optional note and pads the label to 40 characters, and the other two use 44 with no note. I'll move both into the shared bench helpers, next to millis() and initRun(), and declare them in the bench header, which then has to include app/Notifier.h. The notifier forwards showMsg and dispElaMsg to stderr and stubs the rest, with messageBox answering UiServices::Ok.

report gets the optional note and the 44-character width. It also flushes stdout, so each figure appears promptly even when stdout is not a terminal. Each main then drops its local copies and calls bench::QuietNotifier and bench::report. I'll check that the output columns still line up. The two benchmarks whose status texts were silent will now print them to stderr, and that is acceptable.